Rewriting a line to empty text misbehaves at the edges of the line store's edit arena. One case is when that rewrite is the file's first edit, such as "N10" with its block number removed. The other is when the current edit block is exactly full. The empty line should read back empty, write out correctly, and restore to its saved text afterwards.

`rewriteLine` stores the new text of a line in edit blocks of 8 MiB. Two cases of an empty text look fragile. When nothing has been edited yet, the arena probably has no block at all, so a zero-length request may be served from a missing block. When the block in use is filled to its last byte, the fit check or the returned position for a zero-length text probably lands exactly at the block's end. That position may then be treated as "no room", or trigger a needless new block, or hand back a view just past the allocation. I think the cleanest fix is to make an empty text not depend on the arena at all, since it needs no bytes. This beats adjusting the boundary arithmetic, where the same off-by-end problem could come back. I still need to check how `text` and the writer read a stored empty entry.

The test should cover both cases. The first is an empty rewrite of line 0 straight after `load`. The second fills a block exactly with eight texts of 2^20 − 1 bytes plus eight bytes, then rewrites line 1 to empty. The test should confirm three things: `text` returns "", the written output is just "\r\n", and `restoreLines` with the saved lines brings back "N10".